Changing only the display order of actions, criteria or scenarios has no recomputation kind of its own, so it cannot cheaply refresh the active lists the results are read through. Reordering should refresh just those lists and leave results untouched. It should also keep the displayed scenario on its tab wherever the new order moves it.

ComputeAfterChange and the parallel MainWindow::AfterChange consult RecomputationFor and branch on SortOnly, PerformanceOnly and AdviserOnly. If none of those hold, they fall through to a full Compute when Needed is set. A display-order change only needs the active lists rebuilt, since the orders feed nothing numeric. I'm adding an Orders kind whose Recomputation sets Needed plus a new ListsOnly field, and a branch that calls RebuildActive. I place that branch before the Compute fallback, matching how the other "only" flags work. Routing Orders through a full Compute would be correct but wasteful.

The Recomputation struct needs ListsOnly defaulting to false, and its header comment table needs the Orders row. On the window side, the Orders case rebuilds the sheet on whichever tab now holds change.Scen and selects it. It falls back to CurrentTab when Scen is below 1. The edit-case table should gain a "display orders" case that reverses all three orders through ApplyOrders. It should check that the Orders path leaves the store as a full recompute would.